The library is about to hide every symbol that is not explicitly meant to be exported. Once it does, the Win32-style functions, classes and types that its shim headers declare would disappear from the shared library too. Client code that calls WTSSendMessageW, WTSGetActiveConsoleSessionId and the rest would then fail to link or load. The declarations in these headers need to stay exported while everything else is hidden.

This header declares WTSSendMessageW and WTSGetActiveConsoleSessionId inside an extern "C" block, along with constants such as WTS_CURRENT_SESSION and IDTIMEOUT. It carries no visibility marking at all. The library is probably moving to hidden-by-default visibility. Under that setting these functions would no longer be exported, and callers outside the library could not resolve them. The same is true of every other shim header: windef, winbase, the registry, GDI, COM, strsafe, the CString and CAtlArray classes, and the rest.

I could tag each function with a per-declaration export macro, since windef.h already defines empty decoration macros like WINADVAPI. That means touching every prototype and keeping it up to date as the headers grow. Bracketing each header with push(default) and pop is one uniform edit per file. It also covers classes and vtables such as IPrintOemUI. The pop must come after the closing brace of the extern "C" block. The push must come after the includes, so that it covers only each header's own declarations. A test should build with hidden visibility and confirm these symbols are still exported.